The encryption benchmarks give figures that depend on which cases ran before. A case run alone can report a very different time than the same case run after the others. The cause lies in state left over from earlier cases, such as the allocator's adaptive thresholds and per-thread buffers. That makes the numbers useless for comparing against the OpenSSL baselines or across changes. Each case's figure should come out the same however the cases are filtered or ordered. The console output should still read as one table. The synthetic log text should also fill every placeholder in its messages correctly.

Today main initialises Crypto and benchmark, then calls RunSpecifiedBenchmarks once, so all cases share one process. Every case works on 4 MiB buffers. glibc raises its mmap threshold to the largest block freed so far and sets its trim threshold to twice that. So whether a case's buffers are fresh mappings that fault page by page, and whether the heap is trimmed after each iteration, depends on what ran earlier. The comments I am writing record decryptData of random bytes as a clear example of this.

The first step is to pin the allocator with mallopt before anything else runs. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so large buffers stay in the heap and the heap is never trimmed. mallopt returns 1 on success. If either call fails I stop with a message rather than publish figures I cannot trust. The comment has to say plainly that the figures then leave out the cost of mapping fresh memory, which the whole-process benchmarks include.

Pinning the thresholds is not enough, because per-thread library buffers and even unrelated code in a case still shift the results. So I run every case in its own forked process. Exec'ing the binary once per case would be simpler to reason about, but each run would regenerate the inputs and the RSA key pair. With fork, I call input(true), input(false), aesKey() and keyPair() once in the parent, and every child starts from that same state. To learn which cases the filter selects, I run /proc/self/exe with --benchmark_list_tests and the current GetBenchmarkFilter(). Each name is then passed back to RunSpecifiedBenchmarks anchored as ^name$. I should probably still check whether any generated name contains regex metacharacters beyond the slash in Arg suffixes.

The output should still look like one table. A small ConsoleReporter subclass lets the first child print the context header, with the name column widened to the longest case name. Later children set name_field_width_ and printed_header_ so they skip the header but keep the same alignment. Colour is used only when stdout is a tty. Because each child writes only to the console, --benchmark_format and --benchmark_out cannot be honoured. I reject them with exit code 2 instead of silently ignoring them. When --benchmark_list_tests is given, the run behaves as before.

Process details need care. I flush stdio before each fork so buffered parent output is not duplicated. The child flushes and leaves with _Exit so no destructors or atexit handlers from the shared state run twice. The child exits 0 only if exactly one benchmark ran. The parent counts a failed fork, a failed waitpid, an abnormal exit or a non-zero status as a failure, names the case on stderr, and carries on. An exception from listing is caught and reported. main then returns 1 if anything failed, where before it always returned 0.

Separately, logText's messages are wrong. QString::arg fills the lowest-numbered markers first, so a message without %1 probably shifts its arguments and leaves one unused. I rewrite each message so it names %1, %2 and %3. That changes the generated text slightly, so the compression ratio in the header comment may need checking.

To verify, a filtered run should print exactly the listed cases under a single header. A case should report about the same figure alone as after the others. The format and out flags should give exit code 2, and a failing case should make the exit status non-zero.